The window tests have grown into a pile that checks the same things two or three times. Window sizes get their own long walk apart from the accessibility walk. The member editor's search and export get tested here and again in the editor tests. One test posts a real message through the post window. There is also a self-test of the accessibility checker. The suite is slow and hard to keep in step. I want each behaviour checked in one place. Every window the walk visits should also be checked to fit a 1024×768 screen, and every settings tab should still show at the smallest size.

Today the `Windows` fixture has a walk, `EveryWindowNamesItsValuesAndControlsOnceWithUniqueAccessKeys`, that opens every window and runs `accessProblems` on it through `expectClean`. Beside it, `DefaultSizesFitASmallScreenAndEveryTabShows` opens most of the same windows again only to compare their width with 1024 and their height with 740. It also shrinks the settings window to `minimumSizeHint()` to see that the last tab's rect ends within the tab bar. Two walks over the same windows is the clearest waste, and the second one skips several windows the first reaches.

The natural fix is to fold the size bound into `expectClean`. Each call then asserts width ≤ 1024 and height ≤ 740, labelled with the object name. That makes the size check cover every window the walk already visits, not a hand-picked list. Order matters for the settings window. I call `expectClean` first, at its default size, and only then resize it to `minimumSizeHint()`, pause, and check the tab bar. Done the other way round, the size bound would be measuring a shrunk window. `ImportStatusWindow` is built on the stack and never shown, so its size there is whatever it starts with. That probably still passes, but it needs a look.

The member editor test here repeats work the editor suite does. Two parts are worth keeping: Enter in `txtSEARCH` running the search, and a cancelled export saying "Export Cancelled!". I move both into the member editor's search and export test in the editor suite, so they live with the rest of that editor's behaviour. The "no member to save" message, the rename message, the box showing the current member after an add, and the unwritable export path stop being checked here. Whether the editor suite already covers them still needs a look.

The post window test actually posts. It closes the list editor and sends through `cmdPOST` to show the window keeps its list. That end-to-end path belongs in the window-run test, where a post queued with `postToList` goes out in a real run. What stays here is the window's own keyboard behaviour: Tab leaves the message box and Ctrl+Tab types a tab. It also checks that Cancel asks before dropping typing. With the answer No, pressing Cancel gives exactly one message and the window survives. With Yes, it closes. The member added only for posting and the title check go.

Several smaller checks go as well, and coverage for each needs confirming elsewhere:
- `AccessWalk`, a self-test of `accessProblems` on a probe widget;
- the value-labels test;
- the list-name rule on losing focus in the list editor test;
- the count of "match either" hints;
- the note beside a short auto-run interval.

The list editor test keeps arrow-key selection and "Add New", and the overlap test keeps only the warning after the save. With those gone, the includes for `QCheckBox`, `QListView`, `QMainWindow`, `QRadioButton` and the `forms/` headers are no longer used here and come out.

What the tests should pin down afterwards has three parts. Every window passed to `expectClean` is both clean for a screen reader and within 1024×768 with room below 740. The settings window's last tab is fully visible at its minimum size hint. The post window's Cancel asks once and honours No and Yes.